Encoding to a str gets slow when the output holds non-ASCII strings that are spliced in whole. Any such string marks the whole output as non-ASCII, so the byte part is re-scanned even when every written byte is ASCII. The output should keep the fast path and stay correct with any delimiter.

Right now `KeepAlive::pin` calls `track`, so a pinned wide str feeds `all_ascii_` even though its text never goes into the byte buffer. It only joins the output later as a splice. One non-ASCII splice therefore clears the flag. And `str_from_output` ignores the flag whenever there are splices, because it always runs `measure` over the bytes. I'll stop tracking in `pin` and let the flag describe only the text written as UTF-8. Then `str_from_output` can take it as `ascii_bytes` and skip `measure` for the bytes even with splices. The splices still set `maxchar` themselves.

The catch is that with a delimiter other than one ASCII byte, the encoder writes strs as UTF-8 instead of splicing them. If the source still pins them, they escape tracking and non-ASCII bytes would be taken as ASCII. So `encode_python_str` should ask for wide handling only when the delimiter is a single byte below 0x80. Tests should cover non-ASCII strs with ASCII bytes and splices, and a multi-byte or non-ASCII delimiter with non-ASCII strs. In both, the result must round-trip exactly.